Picture buttons can only be used with the mouse today. Tab never reaches them, nothing shows which one would be pressed, and Space, Enter and Return do nothing. Screen readers get no name for them beyond the tooltip. They should act like real buttons from the keyboard: reachable by Tab while enabled, skipped while disabled, a visible focus ring, and a key press that sinks the picture and clicks on release, just as the mouse does. A mouse click must still not take the focus away from the current field.

PictureButton is a QLabel that only handles mouse presses and releases. A press moves it 2 pixels right and down. On release it moves back, and if the left button was let go inside the rectangle where the button stood, it emits clicked(). It never sets a focus policy, so the keyboard cannot reach it. setHint only sets the tooltip, so assistive tools get no name.

I'll give it Qt::TabFocus rather than StrongFocus. ClickFocus would let a mouse click pull the focus off a text field or the screen, and that changes what the user's next key does. The mouse path and the key path need to share the sink and rise steps, and both should end in one activate() that checks isEnabled(). Space, Enter and Return count as press keys only without modifiers, keypad aside. Auto-repeat is ignored. A key-started press must not be ended by a mouse release, so I track m_downByKey. Losing focus with the key still held cancels the press without a click. When the button is disabled it must leave the Tab chain, so changeEvent switches the policy to NoFocus and later restores whatever policy it had, which may be one a screen set itself. Disabling during a key press also rises without clicking. The focus ring is painted inside the widget's own rect. setHint names the button for screen readers unless it was given a name of its own.

Tests should pin down several things: each key sinks and clicks, other keys and disabled buttons do nothing, the policy round-trips, the policy has no ClickFocus, the hint/name rule holds, and the ring is drawn only when focused. Separately, the confirm screen's grid gets arrow and Return handling so it is keyboard-usable too.